When a page body is fetched, the in-memory buffer that collects it keeps growing by reallocation, and large bodies get copied into fresh memory again and again. A body up to the fetch's limit should be collected without being moved as it grows. A small result should not keep hold of a large buffer.

Today FetchPageBytes builds a MemoryStream and appends each read with WriteBytes(BytesHead(buffer, count)). The stream's storage grows as needed, so a body approaching kBodyLimit is reallocated and copied several times. Each read also builds a temporary head of the buffer. The stream has no way to ask for capacity up front, so I'll give MemoryStream a Reserve(int n) that reserves on the underlying data and ignores n <= 0. The fetch will reserve kBodyLimit before the loop and write straight from buffer.data() with a count. Reserving only claims address space, so pages that are never written should never be touched. A caller keeping a small body shouldn't pin the whole reserve, though, so after TakeBytes I'll shrink_to_fit when the result is at most one megabyte.

The test should pin down three things. After Reserve, the content pointer stays fixed while writes reach exactly the reserved size: 100000 bytes made from one text byte, 100 pieces of 999 bytes, and 99 more. TakeBytes hands over that same buffer without copying it, and the stream then has size 0.